When an application built on GTK is read through the accessibility bus, it creates its accessible elements lazily as they are first asked for, sometimes thousands at once. Each new element announces itself with a "defunct" state change that is being cleared. We treat every "defunct" state change as a change to the tree, so a single read sets off a flood of change notifications even though nothing the user can see has changed. Only an element actually becoming defunct should count. Its removal must still be reported as before, while elements merely coming into being stay quiet.

Today `ChangeWatch::changesWhatIsFound` decides on interface, member and detail alone. For `StateChanged` it returns true whenever the detail matches one of the `structuralStates`. `onSignal` then sets `died` when the detail is "defunct", and it can only get that far if the filter let "defunct" through. So "defunct" is probably in that list, and it passes whether the state was set or cleared. The second field of an object event, detail1, says which: nonzero for set, zero for cleared. It is never read, so GTK's lazy creation of elements (defunct being cleared) looks the same as an element dying.

I want the filter to take that number. I'll give `changesWhatIsFound` an extra `int set` parameter, and for a "defunct" detail return `set != 0` before the general state loop runs. That stays a pure static function a test can call directly, and keeps the knowledge of which events matter in one place. I could special-case this inside `onSignal` instead, but then the logic would be split. The header comment also has to describe the new argument. Other states keep ignoring `set`. Whether "enabled" or "showing" turning off counts as structural is a separate question I'm not reopening here.

In `onSignal` I'll also tidy the parsing. Right now it calls `changesWhatIsFound` in two branches and does a manual `g_variant_unref` on each path. Instead I'll read the string detail and, when there is a second child of type int32, the set value, both held in `GVariantPtr`. Then I'll call the filter once. Signals with fewer fields or other types fall back to an empty detail and 0, which matches what happens now for a missing detail. The detail string points into `parameters`, not into the child, so keeping the `string_view` after the child is released is fine. The `died` check becomes a plain `string_view` comparison. With cleared "defunct" filtered out, `died` now only fires for a real death. Any other callers of `changesWhatIsFound` still need a look, since they must pass the new argument.

A test should check that `changesWhatIsFound("org.a11y.atspi.Event.Object", "StateChanged", "defunct", 0)` is false and that the same call with 1 is true. It should also check that a structural state such as "enabled" stays true with either value, and that `ChildrenChanged` and the window events are unaffected by `set`.